The scenario language's word splitting and quoting live inside the value-parsing code. The soak event generator keeps its own hand-copied quoting function. If the two drift apart, generated lines may no longer split back into the text that was meant. I want a single place that owns how a line splits into words and how a text is quoted, and I want a test that proves awkward texts round-trip.

Today the value-parsing header declares Word, ParsedLine, splitScenarioLine and quoteText next to parseFileValue, parsePoint and parseNumber. The soak generator carries a private copy named quoted, which has the same escaping of `"` and `\`. The two copies agree only by accident. The scenario language also has limits the quoter knows nothing about. A line break ends a scenario line, so a text containing \n or \r cannot come back as one word. Nothing checks that before quoting.

I'll move the splitter, Word, ParsedLine and quoteText into their own sim/words/ScenarioWords.h. The parser header will include it, so existing callers of splitScenarioLine keep compiling. The parser source drops both function bodies. The generator includes the new header and calls quoteText instead of its own copy.

Leaving the code where it is and just exporting quoteText would still tie soak code to value parsing for no reason. A words header alone is the cleaner split.

The header also gets a fitsOnOneLine check, so a text with a line break can be rejected before quoting.

The test must pin down round-tripping. Each awkward text (empty, spaces, "#", embedded quotes, trailing backslash, "k=v", "[1,2]", UTF-8, an embedded NUL, 300 chars) must split back into exactly one quoted word, including with a trailing comment and when two quoted pieces touch around "=". Texts holding \n or \r must be rejected.